When the processors cannot keep up with incoming requests, the client pool keeps starting new worker threads for requests that have waited more than the spawn delay, even though busy workers keep picking up queued requests one after another. The extra threads only add switching. A new worker should start only when the waiting queue is really stalled.

Today the poller queues whole requests in slot_waiting. In hand_over, a request that has waited CLIENTPOOL_SPAWN_MS counts as overdue and starts a worker, at most once per pass through overdue_started. Under a sustained overload every queued request waits that long, even while workers finishing a request pull the next one through Take. So each pass adds a thread, and nothing is relieved. The age of one request is the wrong signal. What matters is whether anyone is draining the queue.

I'll record in the pool, as an atomic monotonic ms, the last moment a worker took a waiting request in Take. Overdue then also requires that now minus that time is at least CLIENTPOOL_SPAWN_MS. I can get now as waited plus w.since_ms. The going < spawn_below path stays as it is, so a pool that is truly short of workers still grows at once. The field starts at zero, so the first overdue request behaves as before. Relaxed ordering is fine because this is only a heuristic. The comments on the queue and on CLIENTPOOL_SPAWN_MS need the new meaning too. A test should check two things: a queue drained steadily by workers spawns no overdue threads, and a queue that nobody takes from for the delay still starts one.